A static IP configuration with a mistyped default gateway is applied anyway. The address and mask are checked before anything is written, but the gateway is not. Something like "198.51.100.x" still has DNS written, the gateway replaced with an unparsed value, the address set and the adapter rebound, which can cut the device off from its network. The same gap exists for the wireless access-point settings. A gateway that does not parse should refuse the task up front, exactly as a bad address or mask does. An empty gateway should stay valid and mean "no gateway".

Right now StaticIpConfigTask::execute builds IPv4Address values from the address and mask properties and returns false if either is invalid. Then it writes DNS, calls setGateway with an IPv4Address built straight from the gateway text, sets the static address and rebinds. The gateway never gets the isValid check. WirelessNetworkAdapter's access-point branch has the same shape: it checks address and mask in applyConfiguration, and applyAccessPoint then constructs the gateway from apGateway unchecked. So a gateway that does not parse reaches setGateway after DNS has already been written, and what gets written for it depends on how IPv4Address handles bad input.

Both places need the same rule, so I'll move the parsing into one shared helper next to the task. It takes the three strings and returns the parsed address, mask and gateway only if all of them are acceptable. Address and mask must be valid. The gateway must be valid unless its text is empty, because an empty gateway is a legitimate static setup with no default route. I could add the gateway check inline in both places, but the two copies already drift in wording, and handling the empty case twice invites the copies to disagree. The wireless adapter then passes the parsed struct into applyAccessPoint instead of separate address and mask, and uses the parsed gateway rather than re-reading the property. That file needs to include the task header.

One edge case is whitespace. A lone space is not empty, so it must fail validation and not be treated as "no gateway". Another is that the empty check looks at the raw text rather than the parse result, so an empty gateway still reaches setGateway as whatever IPv4Address makes of an empty string. The new empty-gateway test should confirm the adapter ends up with no gateways.

For the wired tests, I'll extend the refusal table with gateway cases "198.51.100.x" and " ". On refusal, the test should assert that no DefaultGateway is stored, the fake adapter keeps its original gateway list, nothing is rebound, and the request text is left untouched. A separate test should confirm that an empty gateway submits True, takes the address and leaves the gateway list empty. The wireless table gets an access-point case whose gateway does not parse.